Deleting a construction history can hit the wrong folder. If another copy of the program, or someone by hand, adds a history folder to the customer while the save or delete question is open, the customer is read again and the pages shift. The program then deletes whatever history now sits on the old page number, and renumbers the newcomer along with the rest. Delete must remove the history the user pressed on and renumber only the pages the user saw. Folders that arrive meanwhile must be left alone and named afterwards. Paging with the arrows after a save has the same weakness.

Today CmdDelete_Click checks that the shown page has a folder and may ask to save unsaved edits. It then asks the two delete questions and calls CheckLoadedCustomerFolder again. It reads ShownPage() for the path after the save, and again, after all that, to build the list of pages to renumber from Global::HistoryRecords. Every one of those questions is a wait, and the save rereads the customer. If a history folder with a lower number appears during a wait, the records move up by one. ShownPage() then names a different history than the one the user chose. The pages list also picks up the new folder, so HistoryRenumbering would rename a folder the user never saw. CmdScl_Click has a smaller form of the same fault. It works out the current page and the last page before the save question, then steps from Global::HistoryPage after the save, so the bounds it checked may no longer hold.

The fix is to remember the user's choice by the folder rather than by the page number. Before any question I record the chosen page's folder as a name plus FolderIdentity, along with every page folder that existed then. I also record the identities of all history folders on disk in the customer folder, pages and copies alike. After the save I look up the chosen folder among the reread records. If it is gone I throw FileError 76 with its path rather than deleting a neighbour. The renumbering list then contains only current pages that match a remembered one, minus the page being deleted. Folders that match nothing are left as they are.

Matching uses identity when both sides know it and falls back to the name otherwise. The fallback matters because a history the user had typed but never saved has no folder yet. The save creates that folder, and it must still count as one of the user's pages, so I also add its fresh identity to the known set. I considered clamping or re-deriving the page number, which is the approach the old code takes in other places. I rejected it because no number survives an insertion ahead of it.

After the delete, once the customer is shown again under the same key, I compare the current pages against the known identities. Any page whose identity is new gets listed with its full path in one message box. The message uses a new UI text key, with an English fallback. The delete-time CheckLoadedCustomerFolder probably still catches a remembered page that was renamed, removed or renumbered and reports it without acting. That needs confirming against its behaviour.

For the arrows, I turn the end-of-range test into a closure that reads HistoryPage and LastHistoryNumber fresh each time. I call it once before the save question. If the save succeeds, I call it again after the save and return if the page is now at the end. The step itself still starts from wherever the reread left Global::HistoryPage.

The move-to-customer code in another file also carries a page number across a reread. I expose small helpers so it can keep a folder instead. PageFolderOf and PageOfFolder convert between a page and its folder. ShowPageOfFolder shows that folder's page, or the empty page after the last history, capped at MaxHistories − 1. The randomized folder test should open the save question, apply a brought-in, renamed, removed or renumbered folder, and then answer. It should assert that the chosen history alone is gone and that the other pages are renumbered in order. A brought-in folder must be untouched and named, or block the delete where it holds a needed name. A changed page's folder must stop the delete with nothing altered.